When a site harvest ends, the download window's title only ever reports "finished harvest: N pages, M files", even when the user ends it early with a long press of stop. The wording is fixed English, so a German user sees English. While a harvest runs, nothing reports its progress in that form. If the start page cannot be read, the reason appears only in the caption, which is easy to miss. The title should say whether a harvest is running, finished or stopped, in the user's language. A failed start page should also be reported to the program so it can be shown as a message.

Today `EndActivation` builds `m_outcome` directly. If there is no start failure it formats "finished harvest: %1 pages, %2 files". Otherwise it gives the start address, ": " and the failure. When addresses were skipped, it appends `SkippedText`, a public English string the caller could override. A long stop is never distinguished, because the crawler does not remember that `StopHarvest` ended it. Nothing outside can ask where a harvest stands while it runs. The only language hook is that one skipped text.

I want the state held as data: a small progress struct with a stage (none, running, finished, stopped, failed) plus the counts, start address, failure and skipped number. A free function turns it into text through a `LanguageTexts`, and that text is both the caption and what a status display could show mid-run. This replaces the single `SkippedText` override with a `Texts` pointer that defaults to English. The running stage follows from `m_depth > 0`. I need `m_harvested` to tell "none yet" apart from a finished harvest, and `m_stopped` captured from `StopHarvest` at the end. `m_stopped` is cleared and `m_harvested` is set in `BeginActivation` at the top level. A stopped harvest with a start failure should read as stopped, and it should not fire the failure callback. The user stopped it, so a message would be noise.

`StartFailed` is a callback rather than a direct message. The crawler stays free of UI, and the shell can decide that a URL-list run uses the status line instead of a dialog per row. The shell must set `Texts` and `StartFailed`. The language file probably needs the new text keys.

Tests should pin two things. Each failed start page calls the callback once, three times for three failures. A long stop gives the caption "stopped harvest: 2 pages, 1 files" and the Stopped stage.